Layout files can give any pixel value: positions, sizes, offsets, steps, row counts. The code that places list rows computes top + row × (height + offset) in int, so a value far out of range makes that arithmetic overflow. Bound these values as the file is read, to a range larger than any real screen. Also replace the bare numbers used for the list direction and the scroll directions with names, so callers stop hard-coding 1 or 0–7.

Today the layout reader stores whatever integers the file holds in the LayoutRecord fields that each LayoutProperty names. Drawing code then adds and multiplies them, for example when placing a list row at top + row × (height + offset), and nothing keeps those sums inside an int. I'd rather bound each value once, at read time, than guard every sum downstream. The limit is 32767, applied symmetrically with -32767 as the floor. At that size the row placement product still fits in an int, and no surface comes close. Each property descriptor gets a flag saying whether it holds pixels, so only those fields are clamped. Colours and other non-pixel fields are left alone. The clamp is a constexpr function, so it can be checked at compile time. The reader probably needs to apply it wherever it assigns an int field whose flag is set, and the property table needs that flag marked on the pixel fields. Both still need a look.

While I'm here, the magic numbers get names. The value 1 for the global control means up/down movement, and 0–7 for scroll are directions. The demo writer and ScrollVectorOf should use these names. Values that are not named still behave the same: any control other than 1 means left/right, and any other scroll value means no scrolling. Tests should check that values past either bound are clamped to the bound on read and that in-range values pass unchanged.